Refusal and decline cases are scattered across the coupon screen test suites. Row ticking, cancel-use questions, the use-count ceiling, channel exclusion and product-choice limits each check their own refusal message in a different file. A change to one refusal rule or message text means hunting through several suites. I want every refusal and decline covered in one place, the refusals suite. The coupon row tests should then cover only the accepted paths and assert that no message appears on them, so each suite has one clear job.

Right now the row tests in this file mix both outcomes. The tick table includes "tick, added stays", where an added coupon refuses to be unticked. rowButtons has an `answer` column and queues that answer with QuestionMessage::QueueAnswers before tapping the action area. Its rows cover a confirmed cancel-use with a cached result (unuse emitted once), cancel-use with nothing cached, refresh asking nothing, and a confirmed remove. useCountLimits presses "+++" on a coupon with two children, expects the count to stop at 3, and compares lastMessageText() against translated(2282), which is the refusal for going past the coupons. The other rows expect an empty last message.

Refusals belong in tst_refusals, so this file should keep only the paths where the screen does what was asked. I am dropping "tick, added stays" from the tick table. In rowButtons I am dropping the `answer` column and always queuing a yes with QueueAnswers({1}), and I am adding a comment saying the declines are tested in tst_refusals. The remaining rows are "cancel use, nothing cached", "refresh asks nothing" and "remove", which is the old "remove, confirmed" with a shorter name now that every answer is yes. The "cancel use, confirmed" row with a cached result also leaves this table. I need to check that the path where unuse is actually emitted is still covered somewhere, so that only the refusal side has moved. I should also keep the refresh row's expectation of an empty question history. That row does not depend on the answer, so queuing a yes that nobody consumes must not leak into the next row. That probably needs a look at how QueueAnswers is reset between rows.

For the count I am renaming useCountLimits to useCount, since it no longer tests a limit being hit. The first row now presses "++": starting from one, two presses reach 3, which is one plus the two children, without trying to go past it. The third press and its 2282 message go to tst_refusals. The minus row becomes "minus stops at one". It still presses "+--" and expects 1, and this is a silent stop, so it fits here. The in-doubt row with status 2, one "+", and a count of 2 stays as it is. The `message` column goes away. I considered keeping lastMessageText() and comparing it to an empty string, but checking MessageWidget::History() is empty is stricter. It catches any message raised during the presses, not just the last one. That needs the contracts/MessageWidget.h include. Once nothing here uses lastMessageText(), it may be left unused, so I should check whether it is still referenced.

The same split applies to the sibling suites. The channel mutual-exclusion table loses "other channel refused" and its `accepted` column. It now asserts that CheckCouponMutex accepts, the row is added, B1 becomes current, and the history is empty. Three of the search-input rows are merged into one "search button, no channels" row. In the product-choice suite, the choice-limit table turns into a single choiceCanBeChanged test, and the bad-index refusal test leaves. The use suite drops the unconfirmed-exchange hold-back test and the pay-record recovery cases. All of these should have counterparts in tst_refusals, and I need to confirm each one landed there.

The rewritten tests should pin down the following. An accepted action asks exactly the expected question, or none. It emits the expected unuse and refresh counts and leaves the right number of rows. Counting up to the ceiling and down to the floor never produces a message. Anything that does produce a message belongs to the refusals suite.

Finally, I am removing the stray blank line before the class's closing brace.